Loading a large application keeps one separate string in memory for every text attribute of every leaf: ID, operation, application version, modified-file, title, the given href and the cleaned href. The model's versions then hold copies of these strings. With many sequences and thousands of leaves, this costs a lot of memory and many allocations, both during loading and in the finished model. Leaf texts should instead be stored compactly, per sequence. Warnings, fallback titles and everything built from these texts must stay as they are.

Today `SequenceLoader::factsOf` fills `LeafFacts` with `QString`s for ctdId, operation, applicationVersion, modifiedFile, title, givenHref and cleanedHref. `BackboneReader::addVersion` then copies several of them into `Version`. Each leaf therefore has several heap strings, and they live as long as the model does. The texts really belong to the sequence they come from, so I want one `LeafTexts` store per `LoadedSequence`. `LeafFacts` would then hold `TextRef`s into it. `factsOf` takes the store as an extra parameter, and `readLeaves` passes `sequence.texts`.

Some facts are still needed as real strings while the facts are being built. `operationOf` needs the operation, `LeafKey` needs the ID, `targetsOf` needs modifiedFile, and the confined-file check needs the cleaned href. So I read the attributes that logic needs into local `QString`s, use the locals for that logic, and add them to the store as well. Another way would be to add first and read back through `texts.text(...)`. That does pointless round-trips and depends on the store's lookup during loading.

The references only make sense together with their store. So `ModelContent` gets a `texts` vector indexed by sequence, `BackboneReader::readSequence` moves the loaded store into it, and a `texts_` pointer is kept while that sequence's leaves are read. `Version` switches to `TextRef` too. Every place that formats a warning or derives a title has to resolve through the store: `where`, `warnOutside`, the missing-file message, and the title fallback to the part of the href after its last slash. `version.href.clear()` becomes assigning an empty ref. The writer, which builds per-version text, will probably need a look as well. Tests should check that empty attributes still count as empty, so the key stays empty without an ID and the title still falls back to the ID or the file name. They should also check that warning messages keep their exact wording, and that texts from different sequences never get mixed up.